The SMTP client reads which AUTH methods an EHLO reply offers, but it cannot tell whether the server lists the STARTTLS extension. It needs that answer before it can switch a session to TLS, so it should not attempt or skip the upgrade blindly.

Today the text helpers read an EHLO reply only through ParseAuthMethods, which checks the continuation lines for AUTH. Nothing answers the simpler question of whether a given keyword is listed. I am adding a general helper that takes an extension name rather than one fixed to STARTTLS, because other extensions will probably need the same check. It skips the first line, since that line names the server. On every later line it requires a '-' or blank in the fourth position, then compares the keyword that follows with EqualNoCase. The keyword must be whole: the next character has to be CR, LF, blank or the end of the string.

There are some edge cases. I measure each line only up to its own line feed, and a line shorter than four characters plus the name is skipped, so its text never joins onto the next line. Words such as STARTTLSX or X-STARTTLS, and STARTTLS appearing as a parameter of AUTH, must not match. A null reply or name returns false. The header needs the declaration. The unit tests should cover both cases of the name, a bare LF, a single-line reply and the short-line case. A fuzz check against a plain reference implementation should cover all other input.